The PDF reader's careful file-range read lives inside PdfBytes::Read. It loops over pread, retries on EINTR, and accepts a file that ends early. Another part of the documents module now needs to read pieces of a PDF straight from a file descriptor, and it should not carry a second copy of that loop. That read should be shared, so both callers agree on short-file and error behaviour.

Today PdfBytes::Read first clamps the request to size_ and returns slices of text_ for in-memory documents. For file-backed ones it runs a pread loop inline. The loop rejects an offset beyond what off_t can hold, retries on EINTR, returns nullopt on any other error, stops at a zero-byte read because the file got shorter, and resizes the buffer to what was actually read. Nothing in that loop depends on PdfBytes except file_->Get(). The transparency-group scanner, which reads a file in pieces with overlap before and after, includes PdfBytes.h and probably wants exactly this. I'm lifting the loop into a free function ReadFileRange(fd, offset, length), declared in the header next to the class. Read then just delegates to it after its own clamping.

I'd rather not make the scanner construct a PdfBytes, since it already holds a descriptor and does its own piece arithmetic. The free function should not assume the caller clamped anything. A read past the end simply yields fewer bytes or an empty string, and the header comment should say so, including that errno is set on nullopt. The off_t overflow check stays in the function. Tests should pin down a read that runs past end of file returning the short tail, an offset at or beyond the end giving an empty string, and a bad descriptor giving nullopt. PdfBytes::Read's results should be unchanged for both text and file sources.